The `run` command only prints formatted text lines for each record. Scripts and tests have to scan that text, and the end-to-end test today only checks that "E1" and "S1" appear somewhere in the output. That cannot tell a good frame from a faulty one, and it cannot confirm that the sent telegram itself was logged. I want `run --json` to print one JSON object per line for every record, carrying fields such as source, kind and status, so the output can be checked exactly. The test should also build its set-up file through the CLI, the way a user would.

Right now `RecordPrinter` asks the `LineGenerator` for the lines of each record, converts each line from Cp1252 to UTF-8 as it collects them, and prints them. The run test feeds one good and one faulty frame through a pty, lets the program send telegram 1, and then only searches the output for the substrings "E1" and "S1". That passes whether or not the faulty frame got an error status. "S1" could match unrelated text, and nothing counts how many records of each kind appeared. The weakness comes from the output format: it is meant for people, so a test can only grep it.

I'll add a `--json` switch to the run options, next to `--time`, and mention it in the help text. When it is set, `RecordPrinter` hands the record, its sequence number and the generated lines to a `JsonRecordWriter` and writes one line per record. I keep collecting the lines in their raw form and do the Cp1252 conversion only on the plain-text path. The JSON writer gets the unconverted lines, so it probably handles the encoding itself, and I need to check that it does rather than double-convert. I'm not writing a second, machine-oriented formatter from scratch. Reusing the same `LineGenerator` output keeps the text in the JSON matched to what a user sees, with the structured fields added beside it. I reuse one `out_` buffer to avoid reallocating per record.

In the test, a helper counts the JSON lines for a given source whose kind is 3 (telegrams, not port events) and splits them by whether the status is 40, the value the test treats as good. I match on `"source":N,` and `"kind":3,` with the trailing comma so a source number can't match as a prefix of a longer one. With that, the test can pin down exactly one good E1 record, exactly one non-good E1 record for the corrupted frame, and exactly one good S1 record for the telegram the program sent. The byte-for-byte check on the pty stays as it is.

The set-up also changes. `MakeSetUp` filled the context fields directly and called `SaveSendFile`, which skips the user-facing path. Instead I run the CLI `setup` command with key=value assignments for the protocol variant, port, baud, station address and telegram 1, and assert it exits with 0. `ExpectedFrame` then loads that same file with `LoadSendFile` before composing, instead of taking the context as `MakeSetUp` left it. The explicit `Function = 0` goes away, so the expected frame depends only on what the file holds. If the `setup` command stores a field differently from the direct assignment, the comparison now catches it rather than hiding it.

The edge cases are the ones the JSON format is there to expose. Port events must not be counted as telegrams, and a faulty frame must still produce a record, just with a non-good status. The sent telegram must show up as a record from S1, not only as bytes on the line. The `info` run on the live log stays unchanged as a check that the log is still readable.

Separately, the station-lookup helper in the transmit code is being replaced by the shared `StationPosition` from the station table. `Function4` now passes `ch.P` and the current station to it. I should confirm the shared version searches the same clamped station count that the local `StationIndexOf` did.